The loopback file server's Range handling is getting stricter. It must answer a single range, coalesce overlapping ranges, return 416 with a "bytes */size" Content-Range, and serve the whole file when the Range header is malformed. Path refusal must also hold whatever Range header arrives. The raw HTTP test helper cannot check any of this yet, because it cannot read a response header such as Content-Range. Its socket code is also written inline, which other tests that need a bare connection cannot reuse. Tests should be able to read headers from raw replies and share the connection handling.

Right now RawHttp::exchange opens its own IPv4 socket to the loopback address, sends the request with MSG_NOSIGNAL and then polls in 100 ms steps until the deadline or until recv returns zero or fails, collecting everything into a string. statusOf and bodyOf parse that string, but nothing gives a test a named header. The new range tests compare Content-Range for each case, and a 200 reply should carry an empty one, so I need a way to pull a header out of a raw reply.

The socket work moves into a RawConnection helper, which the server tests also include. Those tests probably need to hold a connection open or send in pieces to check the idle-close behaviour. That way exchange shrinks to three steps: build the connection, send, and receiveUntilClosed with the timeout. If send fails, exchange returns an empty string, which is what callers already get today when connecting or sending fails. I keep exchange's signature so get and the other callers are untouched. How RawConnection deals with a failed connect still needs a look, so that send reports false rather than misbehaving.

For headerOf I take the head up to the first blank line, or the whole reply if there is none. Every header line starts right after a CRLF, so walking the CRLFs skips the status line without extra care. A line matches when it is longer than the name, has a colon exactly at the name's length, and its prefix equals the name ignoring case. That means "Content-Range" does not match "Content-Range-Extra", and a header with an empty value still parses. I strip leading spaces but not tabs or trailing whitespace, which is enough for what the server emits. I cast to unsigned char before tolower so bytes above 127 don't trip undefined behaviour. When nothing matches, it returns an empty string, which the empty-Content-Range cases rely on.

Tests should pin down the case table: an exact range, a clamped end, suffix ranges including one larger than the file, merged overlapping ranges, an upper-case unit with trailing junk, 416 for out-of-range starts, huge numbers, "-0", and an empty file, plus malformed headers falling back to 200 with the whole body. The traversal test should now run each hostile target with no Range header, a valid one and an unparsable one, expecting status 400 or higher and no leaked content.